A record that carries the line saying a save folder moved away after commit is currently trusted on its own. Recovery then reports the action as "saved, but the folder moved; files not moved" and sets the record aside, even when no row holds the action's key. An unsaved action that comes with that line keeps its scanned file stranded instead of having it returned to its source. The line should be believed only when the action is shown to have been saved. Otherwise recovery should proceed as if the line were not there.

Right now `Finish` checks `r.aside` before it resolves anything. If the flag is set, it writes the "저장했지만 작업 도중에 저장 폴더가 다른 곳으로 옮겨졌습니다" heading, lists `asideFolders` and `asidePlaces`, and returns `Disposition::SetAside`. It does this without ever asking the rows or the note whether the unit committed. A hand-written or damaged record can therefore claim the aside state for an action that was never saved, and the file stays at its store-side place rather than going back.

The fix is to move the aside branch so it runs after the verdict is known, and to take it only when `verdict == Verdict::Committed`. The early shortcut also has to change. Today `moved.empty()` returns `Remove` before resolving, and that would skip the verdict for an aside record that has no moves. So the early return must exclude the aside case. After the aside branch I repeat the `moved.empty()` check, so that a non-aside record with no moves is still removed. An unsettled verdict still returns the way it did before. A not-committed aside record falls through to ordinary settling, which puts the scan back and writes the "저장되지 않은 작업입니다" heading.

The tests should cover a pair of records that each carry the same aside line. In the first, no row matches the key: the file should return to `scan/a.jpg` with the unsaved heading, and nothing should be set aside. In the second, the row for `f\`/`a.jpg` exists: the record should be told exactly as the unit wrote it, including the folder arrow and place, with nothing moved and the record set aside.